The encoder now converts RGB frames to YUV 4:2:0 pictures with its own row kernels: one splits a row of three-byte pixels into luma and pairwise U/V sums, and one filters chroma rows down to bytes. These kernels have vector versions chosen at start-up, like the other kernel families, but nothing yet checks that they match the portable code. Any mismatch would quietly change encoded pictures on some processors only. The vector kernels need the same equality tests as the other families, and the portable choice must restore the portable kernels.

This test file already has a pattern for each kernel family. A fixture derived from VectorKernelTest is instantiated once per vector level through INSTANTIATE_VECTOR_KERNEL_TESTS. Its tests feed random rows to the vector kernel and to the portable one and demand the same output, as VectorPixelOrder does. The KernelSetup tests check that choosing the portable level puts every family's portable function pointers back. The kernel set now has a yuv420 member, and Install_Kernels copies it, so the new family should be covered the same way. For the setup test, one extra check that yuv420_kernels.split_row equals portable_yuv420_kernels.split_row is enough.

I compare against the portable kernel rather than against hand-computed values. The portable kernel is the reference the encoder was written against. Checking equality with it over many random inputs is what every other family here does, and it catches rounding differences in the vector arithmetic that a handful of fixed values would miss.

The split kernel writes three outputs: luma bytes for each pixel, and int16 U and V, one per pixel pair. A vector kernel that stores whole registers could write past the end of any of them. So each output buffer carries 16 guard elements on both sides, filled with a fixed pattern. The comparison covers the whole buffers, guards included, so a stray store shows up as inequality with the portable result. The chroma length is (width + 1) / 2, so an odd width still gets its last pair. Odd widths need care on the input side too. The last pair reads the pixel after the row, so the random input must hold width + width % 2 pixels, or the test itself would read out of bounds. The widths run from 1 and 2 through the 7/8/9, 15/16/17 and 31 register boundaries to 720 and 721. Both range settings are tried for each width, because the full-range flag changes the arithmetic.

For the filter, random weights would test the wrong thing. What matters is the weights the encoder really uses, and any extremes those produce in the fixed-point sums. So I build the filter with Halving_Chroma_Filter for several picture heights from 2 up to 576. I pick the weights of a random chroma row, using first_row.size() to count rows and taps to step between them. That way the folded edge rows are sometimes chosen, and those probably have lopsided weights. The samples are 15-bit, and a quarter of them each are 0 and 32767, so the widest sums come up often. Counts of 1, 7, 8, 9, 17 and 360 exercise the tail handling. The output is plain bytes, so Expect_Same_Output can compare the two runs and check for overruns, as it does elsewhere.

Both tests loop until kSamplesPerFamily samples have been consumed, with fixed seeds so that a failure can be reproduced. SCOPED_TRACE records the width and range, or the height and count, so a mismatch says where it happened.

Beyond this file, the benchmark registration and the kernel set need the new family added alongside. Those go with the kernel work itself.